Two test suites each define their own PNG reader and result type. The acceptance version records only the corner and centre alpha, and the unit-test version keeps full colours. Tests should read PNG files through one shared GUI-test helper that gives size and the full corner and centre pixel colours.

Right now the acceptance helpers declare a png_facts struct holding loaded, width, height and two BYTE alpha fields, plus a read_png that loads the file through Gdiplus::Bitmap::FromFile and copies out the alpha of the corner and centre pixels. A unit test file has its own struct and read_png with the same name. That one is almost the same but keeps whole Gdiplus::Color values. Keeping both means the two copies can drift apart. The richer colour form is the more useful one, so I'm keeping that shape and putting it next to screenshot in the gui driver, inside namespace gui. The struct goes in its own header that callers include. It calls start_gdiplus_once first and returns a default, not-loaded result when the bitmap is null or its status is not Ok.

After that, both old copies go away. The unit file can pull the shared struct and function in with using-declarations. The icon test has to qualify them with gui:: and compare corner.GetA() with 0 and centre.GetA() with 255. That test still checks the size of every density, so it covers the shared reader.